Looking up a top-level window's paint state costs a hash-map lookup every time. An invalidation and the update after it ask for the same window many times in a row, so that repeated lookup slows every paint. Those repeated requests for one window should be cheap, with nothing else about painting changing.

Today StateOf(window) returns FStates[window] from an std::unordered_map<HWND, TTopLevelState>, hashing and probing on every call and creating the entry on first use. During an invalidation and the update that follows, the same top-level window is asked for again and again, so nearly all of those lookups find the same element. I can remember the last window and a pointer to its state, and skip the map while the same window comes back. A pointer into an unordered_map stays valid across rehashes, because elements are not moved until they are erased. A fixed-size array keyed by window or a second map would add nothing over that.

The edge case is erasure. DestroySurface erases from FStates, so it has to reset FLastState to nullptr, or a later StateOf for the same HWND would return a dangling pointer. That HWND may also be reused later. I should check whether anything else erases from or clears FStates and reset the cache there too. StateOf treats a null cache as a miss even when the window matches, so a window value of 0 does not give a false hit. A test should pin down this case: destroy a window's surface, then ask for its state again, and check that a fresh entry is created rather than stale data returned. A second test should alternate between two windows and check that each gets its own state.